Extension calls in assembly can name the extension but not the operation: you still write `EXTENSION_CALL XMLParser 2` and have to look up what opcode 2 means. I want `EXTENSION_CALL XMLParser parse` to work, and `EXTENSION_CALL 23 2` to keep working. The toolchain has to resolve these names without pulling in the extension implementations and their Qt code. Each extension's id, name, unknown-opcode message and operations should be written down in exactly one place, so the names the assembler accepts always match the operations the VM actually binds.

Today this header is the only directory of built-in extensions, and the information is spread across hand-written pieces. There is an enum of ids (ID_ACCELEROMETER = 20, ID_XML_PARSER = 23 and so on), seven factory declarations, and seven operation table externs. In the implementation, a kExtensions array repeats each name and unknown-opcode message next to the table and factory. extensionNamed does a strcmp over that array, so resolving a name means linking every factory and table. The operation names and effect strings live only in each extension's kRows, in the same file as Qt-based handlers. A toolchain that wants to turn `parse` into opcode 2 would have to link all of that, or keep its own copy of the names, and that copy would drift.

The root problem is that the declaration and the binding are the same object. So I want two kinds of list. One is a single Extensions.def with EXTENSION(id, name, unknownOpcode, numbered) per extension. The other is a per-extension operations file with EXTENSION_OPERATION(op, name, handler, effect, errors) per row. The toolchain-facing side (ExtensionNames.h) expands these into plain declaration data and lookups with no handlers attached. This header expands the same files into what it needs: the factory and table declarations, and through EXTENSION_ROW, the native::Operation rows inside each extension's kRows. EXTENSION_ROW drops the errors text, which the declaration side reads instead. I am choosing X-macros over a generated table or a second hand-kept list because the lists then cannot disagree without a compile error or a failing test.

Deriving identifiers by token pasting forces some renames. The factory becomes create##name and the table k##name##Operations, so createXmlParser and kXmlParserOperations become createXMLParser and kXMLParserOperations. The ids become ID_XMLParser, ID_Maemo, ID_Torch and so on. These now come from the declarations header, so the local enum goes away. extensionNamed goes too, because name lookup belongs on the declaration side. extensionInfo, extensionInfos, extensionOperation, kBuiltInCount of 7 and the static_assert on the slot count stay as they are.

Each extension's source replaces its literal rows with the include of its .def and calls extensionInfo with the new id name. The kExtensions array in the implementation becomes an expansion of Extensions.def and no longer needs <cstring>. The generated reference text should say that calls work by name or by numbers. The existing test that used extensionNamed has to switch to the declaration lookup.

A few edge cases. Opcodes have gaps: XMLParser skips 6, 11 to 13, and others, and ids skip 21, 22 and 24. Lookups must therefore stay searches, not index arithmetic. Location binds one handler, coordinate, under three names (first, second, third), and zeroBetween under two. That is fine as long as names are unique within an extension, which is worth checking alongside unique opcodes. Name matching should be exact and case-sensitive, so "xmlparser" finds nothing. Row order in the bound table will follow the .def order, which I will keep identical to the current kRows order.

The new test should walk every declaration and compare it with what is bound. The extension must exist under that id, with the same name and unknown-opcode message, the same row count, and the same opcode and name at each position. Looking an operation up by name must give the same row as looking it up by opcode, and the lowercase name must not resolve.